When a cycle record carries its own camera images, the recorder writes each image to its camera channel by encoding it again from a separate typed copy that the encoded cycle keeps next to the record's bytes. Every image is therefore held twice and encoded twice. Any encoding route that does not build typed images has to make them only so they can be written. I want each image message to be exactly that frame's bytes as they already sit in the encoded record, keeping the same camera channels, times and sequence numbers and the same handling of refused cameras.

Today write_cycle_message writes the cycle on its channel. It then calls write_images with either the frames drained from the frame source or, if none were drained, cycle.images, which is a vector of ImageData that the encoded cycle carries. write_images adds the "kiv.Image" schema. For each frame it adds the "/kiv/images/" + camera channel, records a refusal when the channel is refused by a writer that can still write, runs cycle_record::encode_image on the frame and writes the result stamped with the frame's timestamp. run_worker only drains the frame source when encoded.images is empty.

The problem is that cycle.message already contains every one of those frames in MessagePack, and the images vector repeats them in decoded form only so they can be encoded a second time. That costs memory on the caller's thread and work on the worker. It also forces every path that produces an EncodedCycle to build typed images. That includes the text and dict paths, which probably would prefer to encode straight to bytes.

The encoder already knows where the image list lies. I plan to have it note, for each frame in the list, the frame's offset and size in the output, plus the camera name and timestamp read back from what it just wrote. The encoded cycle then carries a list of these frames in place of the images. The recorder slices cycle.message with each frame's offset and size and writes that slice unchanged. I considered two other routes: keep the typed images, or decode the frames back out of the message on the worker. Keeping them is the waste I'm trying to remove, and decoding again does the same work in a new place. The byte ranges come out of encoding at no extra cost.

To keep one code path for the channel work, I split write_images. A new write_frame takes a camera, a timestamp and bytes that are already encoded. It adds the schema and channel, applies the same refused-camera rule, converts the time to nanoseconds and writes the message. write_images stays for frames drained from the frame source: it encodes each one and hands it to write_frame. One change is that the schema is now added once per frame instead of once per call. I need to check that mcap::Writer::add_schema returns the existing id for a repeated schema and does not add a new record each time. The empty-list early return can be dropped, because the loop handles an empty list. The header for write_frame needs a declaration and a comment, and run_worker has to test encoded.frames instead of encoded.images.

Edge cases need care. A record with no frames must still fall back to draining the frame source. A refused camera must skip only its own frames and keep the cycle going. A failed or finished writer must still return an error. The offsets have to be relative to the message that is finally stored, and every slice must stay inside it. Reading the camera back has to handle every string header form the encoder might emit.

Tests should check that each image message written for a record's own frames is byte-for-byte equal to encode_image applied to the same frame, on the same channel and at the same time. They should check that every encoding path agrees on the frames list for the same text. Refused cameras and the fallback to drained frames should keep behaving as they do now.